The call log is inconsistent about null output pointers. GetPartNumber and GetUartConfig never record that a caller passed null for an output argument. GetNumDevices, GetString, Open, GetOpenedString and Read all do. A test that passes a null pointer to either of these two calls sees only the returned status in the log, so it cannot tell a null-argument path from any other failure. Every call should note each null output pointer, in parameter order, and it should do so even when the device handle is rejected. That keeps the log complete and comparable across calls.

Most entry points already note null output pointers: Version, GetNumDevices, GetString, Open, GetOpenedString and Read each call Null on the log line before deciding what to return. GetPartNumber and GetUartConfig don't. Both call Enter inside an early-return condition and then check the pointers only to pick HID_UART_INVALID_PARAMETER. Because of that, a null partNumber or flowControl never appears in the log. When the handle is also bad, the log shows only the Enter status, and nothing says what the caller passed.

GetOpenedString and Read already follow the pattern I want. They keep the result of Enter in a local, log the arguments, then return the stored status if there is one. I'll restructure GetPartNumber and GetUartConfig the same way. Enter runs first, so whatever it writes still comes first. Then each null output is logged in parameter order, and only after that does the stored status decide the return. The order of return codes stays as it is: an Enter failure still wins over HID_UART_INVALID_PARAMETER, and the pointer check still comes before any write through the pointers.

The "if null, log Null(name)" line already appears many times and is about to appear seven more. A small free function that takes the log line, a name and a const void pointer makes each site one line and keeps the ordering easy to read. I'll switch the existing sites over too, so that every null check is written the same way. In Read, the numBytesRead branch already knows the pointer is null; calling the helper there repeats the test, but keeping the form uniform is worth it. For GetUartConfig I'll log the baud pointer under "baud" rather than "baudRate". The parameter and the key differ, so I'll check whatever reads these logs expects "baud" before settling on it.

I'll also rename the BridgeState member that holds the declared bridge configuration from spec to setup. "spec" reads too much like the BridgeSpec type it holds. Every reader of that member has to follow: CountOn's failure lookup, GetString, GetOpenedString, GetPartNumber, GetUartConfig's read-back overrides, and Read's forced readCount. On the table side that means the BridgeState constructor, UnplugTime, AfterGlobalCall, AfterCall and Attached. In the scenario parser, the local BridgeSpec in the "bridge" branch is named spec, and I'll rename it to declared so the old word doesn't linger. Other users of the member may exist elsewhere; the compiler will catch any I miss.

Edge cases: all pointers null with a valid handle should log every name and return HID_UART_INVALID_PARAMETER. A bad handle with null pointers should log the names and return Enter's status. When every pointer is non-null, the log should look exactly as it does today, because the helper logs nothing for a non-null pointer. Read has a shortcut when numBytesRead is null, and it should still return the Enter status, or HID_UART_INVALID_PARAMETER if there isn't one.

Tests should pin the exact log line for GetPartNumber with a null version and a valid handle. They should pin GetUartConfig with a null parity and flowControl under an invalid handle, checking that the nulls appear after Enter's output and that the returned status is the handle error. A scenario that forces read-back values or a readCount should still produce the same outputs after the rename. That confirms the setup data is still wired through.